When a text column is written back out as CP932 bytes, each row's line is first built up as a UTF-16 string (the opening quote, the value with its line breaks flattened to spaces, the closing quote and the line end) and only then encoded. So every value is held a second time in UTF-16 before it becomes bytes. For very large values this doubles the transient memory and adds a needless copy. The encoded output should stay byte-for-byte the same, but each value should go to bytes without a full intermediate UTF-16 copy.

Right now EncodeValues keeps one QString named line. For every row it truncates line, appends an opening quote if the row's marks allow one, then runs AppendOnOneLine into it. AppendOnOneLine copies the value straight across when it holds no CR or LF. Otherwise it walks the value character by character, turning CR LF, a lone CR or a lone LF into one space. The closing quote and the chosen line end follow, and only then does AppendCp932 encode the whole line into bytes. The comment above EncodeValues says a column's text is never held twice in UTF-16, but a single huge value still is, because line holds all of it. The buffer is reused across rows, yet it has to grow to the largest value.

My fix is to drop line and append straight to bytes. AppendOnOneLine changes to take a QByteArray. It uses std::find_if with IsLineBreak to find the next break, encodes the stretch before it as a QStringView slice with AppendCp932, emits a space, and skips one unit, or two when a CR is followed by an LF. The quotes and lineEnd become their own small AppendCp932 calls. I could keep the old none_of fast path, but the find loop already covers it: no break means one AppendCp932 over the whole view and a return. Building a smaller per-line buffer would still copy, so encoding slices of the original view is the direct answer.

I have to be careful at the edges. A CR as the last unit must not read past end, so I check lineBreak + 1 < end before looking at lineBreak[1]. An empty value still calls AppendCp932 once with an empty view, and that should be harmless, though I want to confirm AppendCp932 accepts an empty view. Splitting the encoding into pieces is only correct if CP932 encoding of UTF-16 works unit by unit with no state across calls. Surrogate pairs are never split, because breaks fall only on CR or LF. Unencodable characters should map the same way in pieces as whole. I need to check AppendCp932 for any carried state or per-call prefix before relying on that. The afterLoneCr logic and the empty-line check read value and lineEnd, not line, so they stay as they are.

Tests should pin down output that is byte-identical to before. That means values with CR LF, lone CR, lone LF, consecutive breaks, and a trailing CR at the very end of the value. They should cover rows with and without the opening or closing quote marks, empty rows, and rows past available. Non-ASCII CP932 text around the breaks also belongs in the set.